Option keys such as OUT_IMPO and CL_CMODE are spelled as bare string literals wherever pages read or look up print options. A typo in any one of them compiles cleanly and quietly reads the wrong, or no, option. Every option lookup, including those in the multi-mode property page and its tests, should name keys through one checked set, so that a misspelled key fails to build.

In CPropMultiModePage the build-option checks in OnInitDialog and SelectPane call GetOptionValue on the sheet's m_WorkingOption with the literal "OUT_IMPO". GetColourModeIndex calls GetOptionFlag on m_Record with "CL_CMODE". Nothing checks those strings. The rest of the option code is moving to an OptionKey type with named constants in a key namespace. CPrintOptionPropPage still takes std::string_view in AskConflict, DiffersFromDefault, GetDefaultValue and ResetOptionIfNotAllowed, and the page tests still build records from string literals, and both are moving to OptionKey and key:: names alongside this page. So here I swap the literals for key::OUT_IMPO and key::CL_CMODE. I leave the conditions and return values exactly as they are: OUT_IMPO compared with == 1 in one place and != 0 in the other, and CL_CMODE compared with == 1.

I could keep string_view overloads so old literals still compile. That would defeat the point, because a typo would slip through again. It is better that GetOptionValue and GetOptionFlag accept only OptionKey, so every leftover literal breaks the build, though I still need to confirm their signatures. Strings that are data, not lookups, stay as they are. The condition text "CL_CMODE::1::3" in the sample page is one example. A test should pin down that each key constant maps to the same stored name as the old literal, so existing records still read back identically.